One statement in the fuzz target that fills the encrypt page's input text runs past the project's column limit, and several other test and fuzz sources have the same problem. They should be reformatted to match the house style so formatting checks pass and later changes stay small.

Today the fuzz target builds the input text for the encrypting page in a single long line. A ternary on data.ConsumeBool() picks between consumeUnits(data, 2993) and consumeFrom over the eight-unit sample string, which holds a NUL, CR/LF, a CJK character, a surrogate pair and a space. The line is far wider than the limit the other sources are being brought to. The FUZZ_CHECK macro's backslashes are being realigned to a wider column, so the limit is probably 120. I want the formatter's own output, not a hand-made wrap, so it stays stable on the next run. That means breaking before the ? and the : and aligning them under the initializer.

Behaviour must not change. The explicit length of 8 on the std::u16string_view matters, because without it the embedded NUL would cut the sample short. The bound 2993 and the fallback to u"x" when the text is empty also stay as they are. The sibling fuzz targets and the Qt tests only get the same treatment: wrapped ternaries, single-space trailing comments, realigned brace tables, and realigned macro backslashes. No test needs to change. The fuzzers and tests should still build and behave the same, and the format check should come back clean.